On the weight-and-balance screen, results from a Go stay on screen after the inputs change. If I edit a seat, baggage, fuel, BOW or BOW arm box, or change the configuration, the old figures, red marks, warning and diagram still look current. The stale take-off and landing weights are still handed to the other screens, and the load sheet is built from whatever the window shows now. Results that no longer match their inputs should be clearly marked as out of date until the next Go, and they should not be handed over. The load sheet should keep the last Go's figures. A Go that fails its checks should also leave nothing behind from the Go before it.

Right now nothing ties the result boxes to the inputs that produced them. `ShowOutcome` paints the red marks and the warning, and after that they stay until something else repaints them. `HandOver` reports the take-off and landing weights as usable whenever `TextTOW` or `TextLndW` is non-empty. `LoadSheet` reads the window as it is at print time, so editing a box after a Go gives a load sheet that mixes new inputs with old results.

One fix is to clear the results on every edit, but that throws away what the user is comparing against. Another is a plain dirty flag set on `textChanged`, but typing a value back to what it was would still leave it dirty. I'll instead keep a freshness record: at a successful Go it stores `wb::GoInputs(WB, Boxes())`, and `CheckResultsCurrent` compares the current inputs against that. `GoInputs` takes the `WB` state as well as the boxes, because station arms and seat counts from the configuration affect the result too. I connect `textChanged` on every seat, baggage and fuel box and on `TextBOW` and `TextBOWarm` to that check. `SpremiWBFormu` rechecks after loading settings. Clear and the user-defined configuration selection call a `ResultsGone` that forgets the Go outright.

While results are out of date, `ShowResultsLook` greys the result boxes, the three legend labels and the trim boxes. It hides `LabelWarning` and shows a new notice label in the same place, raised above it. When the inputs match again, it has to put back exactly what the Go showed. So I keep the last outcome in `marks_` and reapply its red flags and `Warning` from there, instead of trying to reconstruct them from the palettes. `HandOver` adds `!outOfDate_` to both flags.

The Go itself needs care about ordering. `SetBoxes` writes the boxes, which fires `textChanged`, so I forget the old record first and recheck, and record the new inputs only after `SetBoxes`, and only if `o.Computed`. A Go that stops with `ResultsCleared` resets the load-sheet snapshot. `ShowOutcome` then sets `WBfresh = -1` and redraws the weight lines so the diagram returns to its parked points. The snapshot is taken after `ShowOutcome`, because `LoadSheetOfWindow` reads whether `LabelWarning` is visible to fill `Exceeded`, and at that moment the results are current. `LoadSheet` now starts from that snapshot, or sets `NoGo` if there is none, and fills in the date and the four maximum weights fresh. `CheckResultsCurrent` can fire during `Build` before the widgets exist, so it returns early while `TextBOWarm` or `LabelLegend3` is still null.

Other things still need a look. Whatever sets `ResultsCleared` and empties the result and trim boxes in `wb::Go`, and `GoInputs` itself, live outside this file. The notice text and colours shared with the take-off and landing window come from the shared freshness header. The take-off and landing window gets the same treatment, watching its boxes, buttons, combos and menu actions.

Tests should pin down a few cases. A Go followed by a failing change (BOW empty, a non-numeric arm or seat, bad fuel) ends with `Stopped` and `ResultsCleared`, no warning, empty result and trim boxes, and a parked CG. `GoInputs` changes with a seat arm or the seat count, but not with a station beyond the counts. On screen, each kind of input change should mark the results out of date, the next Go should clear that, and hand-over and the load sheet should stay with the last Go.